The simulated update framework forgets the user's automatic-update choices. If someone turns off automatic checks or turns on automatic downloads, the choice is gone after a relaunch, and the updater starts again from the framework's defaults: checks on, downloads off. On a real system the framework keeps these two settings in the application's user defaults, so they survive a restart. The simulated framework should behave the same way. Then the app and its tests see realistic behaviour across relaunches.

Right now SimulatedUpdater keeps m_automaticallyChecks (true) and m_automaticallyDownloads (false) as plain members. The getters and setters read and write those members inline. Nothing outlives the object, so a new UpdateFramework after a relaunch starts from the hard-coded values. The real framework stores these settings in the app's defaults under its own keys, and the simulation should too.

I plan to give the updater an optional UserDefaults pointer, set by a method the app calls before it builds its Updater. I prefer this over passing the defaults through the framework's constructor. The test-side framework is created in many places with only an executor, and an updater without defaults should still work from memory. The keys become public static constants, so tests can inspect what was written. Reading returns the stored bool only when the key exists. Otherwise it falls back to the in-memory value, so the framework's own defaults hold until the user changes something. Writing always updates memory and, when defaults are attached, the stored value too. The defaults must outlive the updater. I move the getters and setters out of line.

PlenthornApp has to attach m_defaults before it constructs m_updater. A write through the defaults that fails should still show up as unsaved settings, even though those writes come from another writer. That needs a look in the saving path.

The test should confirm the initial values are checks on and downloads off. It should then change both, check the stored keys, and rebuild a framework and Updater on the same defaults to see the changed values come back.